When livrax is interrupted with Ctrl+C or sent SIGTERM, the running job should end as a failure and leave through the normal shut-down, not die on the spot. Today an interrupted book run can leave a partial result with no sign that it is incomplete.

Today main builds the optional QCoreApplication and dispatches to the demo, book or desktop commands with no handling for SIGINT or SIGTERM. A signal therefore takes the process down with the default action, in the middle of whatever is running. A book may be half written, and a query may still be running in the database. Other code is being taught to poll a stop request. The book loops check StopRequested, the desktop turns the signal into a queued exit(1), and the settlement path reports which signal stopped it. All of that only works if the handlers are installed before anything starts, so the install belongs at the very top of main.

I install them before the display check and before the QCoreApplication is created. That way the signals are covered on every path: the windowed run, the run with no display, and the plain command-line jobs. I don't put the install in each command, because a job started through a new path could miss it.

The handler itself should probably only set a flag, and any callbacks should run on a safe path. Whether that is already true needs checking in the platform code.

A test should send SIGINT during a headless book run. It should check that the exit status is non-zero, that the reason goes to stderr, and that no book is reported as written.